Nothing outside the program can tell while it is running, in either its windowed or its console form. Other tools, probably an installer or updater, need a dependable sign that it is running, present for the whole run, so they do not disturb files that are in use.

Today WinMain first calls ts::SearchOnlyTheSystemFolderForLibraries and then goes straight to reading arguments with ts::ProgramArguments. The console main does the same library restriction and then sets the locale. Neither entry point leaves any trace of the process being alive. I plan to add one call, ts::HoldRunningMark, from a new platform/running_mark.h header. It goes directly after the library-search restriction in both entry points. Putting it that early means the mark covers the whole run: even a run that fails while parsing arguments holds it. Keeping it after the library restriction means any system library it loads is found only in the system folder.

The mark is probably a named system object that lasts as long as the process does. That suits a call that is made once and never released by hand, but I still need to confirm it inside running_mark. A per-window or per-file flag would miss the console form, which is why both front ends need the call. Tests should check that the mark is present while either form is running and gone once it exits, even after a crash. They should also check that two runs side by side do not fail because of it.